Some source lines run past the project's line-length limit. One example is the not-found branch in the help endpoint for `/help/newUserHelp`, which puts the whole 404 reply on one line after the `if`. Wrap these lines so the code stays readable and follows the formatting style. Behaviour must not change.

Right now, when `state.helpDesk.topic` returns null for the `help_id` text, the `/help/newUserHelp` handler builds the 404 page in a single long statement on the same line as the `if`. The reply is a `ServiceReply::page` of an `htmlDocument` with the "没有这篇帮助" title and paragraph. Other files have the same issue, such as the phone-number regex and several helpers in the push-settings screen. Those are being wrapped in the same pass, so this handler should be too.

This is whitespace only. I move the `return` onto its own indented line under the `if`. I break the argument list after `ServiceReply::page(` so that the `htmlDocument(...)` call and the 404 status sit together on a continuation line. I add no braces and change no strings, so the status code and page contents stay the same. The found-topic path is untouched. Tests only need to confirm that a missing `help_id` still returns 404 with the same page.